When several collectors share one run, each of them reads every list page, so the link step is not split the way the item step is. The list pages should be divided among the collectors, with each page read by exactly one, and the shared-run test should pin this down.

The test TwoAndThreeCollectorsOnOneServerEachDoAShare starts 2 and then 3 collectors on one job. Today it checks three things: each collector stored and posted some items, and everything arrived once overall. It never looks at how the collectors divided the list pages. The URL step in the kite is getting page claims through the job share, so the test should show that those claims really split the pages. If the claims were never set up, every collector would read every page; links would still end up stored once, and the current checks would pass anyway.

Before the loop runs RunAll, I clear the fake HTTP server's recorded requests, so each iteration counts only its own traffic. Afterwards I count the requests whose path starts with "/list/". The number of distinct list paths should equal site_.articles / 10, which assumes ten articles per page, and each path should be requested exactly once. The job name goes into the failure messages so the 2-collector and 3-collector cases can be told apart. This needs std::map to be available in the file, so the includes still need a look.